The converter window can turn a print file into one for the wrong printer or for one too short to build it. When several printer models share a file extension (a Pellar4Kmono file and a Pellar4K file, for example), opening an own-format file always preselects the extension's default model, whatever printer the file was made for. Re-saving then refuses only a resolution mismatch: a file made for another printer, or a print whose layers stand taller than the chosen printer builds, goes through. Imported archives are not height-checked either. The window should preselect the file's own model and refuse such conversions with a clear reason, as the command-line tool does.

On import of an own print file, `slot_btnImportClicked` reads the layer thickness from the header and calls `selectModelByExtension`. That function walks the suffix table and does `findText` on the table's model name. So among the models that share an extension, the table row always wins, and the machine code the file carries is never read. On save, `sourceFrameProblem` only checks that the source's frame fits the target's resolution, and archive sources get no check here at all.

The machine code sits in the header as a little-endian 32-bit value at offset 16. I read it next to the thickness and keep it in a new member `m_nSourceMachineCode`, so the save path can select the model again the same way it was chosen at import. `selectModelByExtension` takes the code as an extra parameter that defaults to 0. After finding the suffix row, it scans the combo box for an entry whose `PrinterModels::MachineCode` equals the file's code and whose `PrinterModels::Extension` equals that of the table model. Such an entry replaces the default. With a code of 0, or no matching entry, behaviour is as before. I match on extension as well as code so that a code shared across families can never jump to a model that writes another suffix. If several entries match, the last one wins. That is probably fine, since codes should be unique per model, but it is worth a look at the model table.

For the refusals I reuse the shared checks the command-line tool now uses, so both give the same words. I rename `sourceFrameProblem` to `sourceProblem`, and it runs three checks in order. First the frame check, then `MachineCodeProblem` against the code mapped for the model in `m_mapMachineCode`, then `PrintHeightProblem` with the source's layer count, `m_fLayerThick` and the row's `zHeight`. A new `archiveHeightProblem` gives archives the height check. It takes `totalLayer` from the parsed gcode header, bounded from 1 to `INT_MAX` (hence `<climits>`). If that count cannot be read, it returns empty and leaves the refusal to the converter, which already has a more specific reason. The save path now always runs one of the two checks and no longer runs the check for own files only. On refusal it logs a `qWarning` with the file, the model and the reason before showing the dialog, so refusals leave a trace.

The lower layers need matching work. `ResaveVxs` takes an optional printer description and returns new results for the wrong-printer and too-tall cases. The export thread needs result codes for those, and `slot_ExportDataDone` needs sentences for them: one for a file made for another printer and one for a print taller than the printer builds. Otherwise a refusal that only the thread detects would fall through to "The conversion was not started." The header comments for the two checks and the extension parameter change too.

Edge cases to watch. A file whose code is 0 keeps the extension default at selection, but it can still be refused on save if 0 is not the model's code. That outcome depends on `MachineCodeProblem`, which I should confirm. The height check uses the source's thickness for own files and the imported thickness for archives, both from `m_fLayerThick`.

Tests should pin down several things. A Pellar4Kmono-coded `.vxs4k` file should preselect Pellar4Kmono, not Pellar4K. A code-0 file should keep the table default. Re-saving a file to a model with another code should be refused with the shared message. A layer count times thickness above `zHeight` should be refused for both own files and archives. An archive with an unreadable `totalLayer` should pass this step and reach the converter.